Under a locale with no catalog of its own, such as Korean, Vietnamese or French, messages fall back to the English text but still take the requested language's plural rule. The result is wrong output like "1 peers". Plurals should follow the language of the catalog the text actually came from.

Today Bundle::lookup walks the chain, finds the first catalog that holds the key and returns only its text. Printer::T then picks the plural rule from locale_, cut at the first '-'. When a Korean tag falls through to "en", the English text gets expanded with Korean plural rules, which probably have only an "other" form, so count 1 prints "peers". Re-deriving the source language in Printer would mean repeating the chain walk. It is cleaner for lookup to report the name of the catalog that matched. I add an optional output pointer that defaults to nullptr, so existing callers and the Printer::lookup wrapper stay source-compatible. It is set only on a hit.

Printer::T then uses that catalog name, still trimmed at '-'. This way "zh-Hans"-style catalog names map to the "zh" rule. The header comments need updating as well. Tests should pin counts 0, 1 and 2 for fallback tags (ko, vi, th, fr, zh-TW) against English forms, while ja and zh-Hans keep their own forms. A custom bundle whose catalogs all offer both the one and other options should show which rule was applied for each tag.